The splitter bar control always paints as a style-drawn splitter handle while idle, and as the palette's Dark colour while dragged. Users want the bar invisible when idle, so whatever lies behind it shows through, and want to choose the colour it shows while being dragged.

Right now SplitterBar::paintEvent has two paths. When m_filled is set it fills its rect with palette().color(QPalette::Dark). Otherwise it builds a QStyleOption and asks the style to draw CE_Splitter, adding State_Horizontal for horizontal bars. That handle drawing is why the bar is always visible, and the Dark fill is why the drag colour is fixed. My plan is for paintEvent to return early when the bar isn't filled, so the parent's background shows through, and to fill with a chosen colour only while filled.

I'll add setFillColor and fillColor, backed by a QColor m_fill. An invalid colour falls back to the window's background colour, QPalette::Window. The setter calls update() so a change mid-drag shows at once. The header comment needs rewording and <QColor> needs including. The existing caller that builds bars probably wants the old dark look, so it should set Dark explicitly. A test should grab the window: idle shows the window's own background at the bar's centre, and after a press the fill colour appears.